When a Collada material's first layer binds a non-diffuse texture, such as a normal or specular map, the imported polygons take that texture as their own texture index. Only a diffuse texture of the first layer should set a polygon group's own texture.

In ReadPrimitives, each texture binding is matched against the direct texture array with ColladaSameTexture and added if it is missing. Its position is then recorded in groupTextures. Whenever layerIndex is 0, that position also becomes textureIndex, whatever the binding's channel is. So a bump, specular or other channel bound on the first layer is treated as the group's diffuse texture, and the polygons show the wrong image. The cause is that the check uses only the layer, not the channel.

I am adding a second condition, binding.channel == eLayerElementDiffuseTextures, next to the existing layerIndex == 0 check. I am not changing the whole binding loop. The non-diffuse binding must still be added to the direct array, recorded in groupTextures and tracked in boundTextureElements. Only the group's own index should ignore it. If the first layer has no diffuse binding, textureIndex keeps whatever value it had before the loop, probably "none". I should check what that initial value is. If a diffuse and a non-diffuse binding are both on layer 0, the diffuse one now wins regardless of their order. A test should pin both cases: a material with only a normal map on layer 0 leaves textureIndex unset, and a mixed material gives the diffuse texture's position.